The level-select code and its neighbours don't match the project's formatting style. Several statements run past the line-length limit, such as the sprite creation in LevelSelectMode::Enter, the "Locked" name build, the bounds check in DabnyPosition and the BRANTLE_LOG call. The include block is also not in the sorted order the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

Everything I need to touch here is layout. In LevelSelectMode::Enter, the two statements that create the AnimatedSpriteObject instances for "DabnySprite" and "ArrowSprite" each sit on one line well past the limit. So does the lockName construction, and the first line of the BRANTLE_LOG warning about levels that get no buttons runs past it too. The guard at the top of DabnyPosition, which combines the m_selectedDepartment bounds check with manager->IsValidLevel, is also too long. The include list places "Framework/ImageSpriteObject.h" before "Framework/IVisible.h". A case-sensitive sort puts the uppercase V ahead of the lowercase m, so IVisible belongs first. None of this affects what the mode does. The formatter simply disagrees with the file as it stands.

The fix is to take exactly what the formatter emits rather than hand-wrapping lines to taste. For the assignments, it breaks after the equals sign and indents the right-hand side one continuation level. For the log call, it moves the whole argument list onto the next line because the format string alone would not fit after the opening parenthesis. For the condition, it breaks after the || operator and aligns the continuation under the first operand. Hand-chosen breaks would just be reflowed on the next formatting run, so the formatter's output is the only stable choice.

The same configuration affects files around this one, so I have to reformat those too, or the tree stays mixed. In the level-select test fixture, FigureAt becomes a multi-line body and the expected mode stack in ANewBadgeOpensTheBoard wraps. The MeritBadgeMode constructor moves its initializer list onto its own line. LevelSelectButton's constructor packs its member initializers onto fewer lines instead of one per member, which suggests the packing rule for initializer lists changed along with the width. I should probably run the formatter across the whole project rather than just these files, and check for any other spots it rewrites.

Since nothing is meant to change behaviourally, there is nothing new to test. The existing LevelSelectModeTest cases need to build and pass unchanged, including the figure-location and merit-badge stack checks. I also need a quick check that the log string text and the DabnyPosition condition are identical token for token after wrapping. The real guard is that a second formatter pass over these files produces no further edits.